Restructuring a table always reads every record as values, converts each field and re-encodes it, even when a field keeps the same storage. A format should be able to copy unchanged field bytes directly when it restructures its own tables. Error messages must stay the same, naming the record and saying the table was not changed.

Right now restructureTable owns the whole copy loop. It scans the source, maps each new field to a source field or leaves it Blank when the index is negative or out of range, and converts the value with convertValue, calling refuse on failure. Any EDBEngineError from builder->append is rethrown with the record number and "was not changed" appended. Because that loop sits outside the builder, a builder can never copy stored bytes itself. I want a virtual appendAll on TableBuilder with a default that does exactly what the loop does now, so a builder for the same format can override it.

To hand the builder the source table, the field mapping as ints and the conversion as a callable, I bundle them into one value, RecordSource. That keeps plan and schema types out of the builder interface. The error wording moves into failedAt so overrides produce the same message. The convert lambda in restructureTable keeps the refuse call. Tests should pin down blank new fields, out-of-range source indexes, conversion refusal naming the record, and the append-failure text being unchanged.